Every tick of the clock face repaints all the hands, even those that have not moved, and the rectangle that setTime returns always covers every hand. A tick that changes nothing still touches pixels and reports a non-empty area, so callers repaint far more of the face than they need. A hidden second hand is also a special case that is awkward to handle. Ticks should touch only the hands that moved and report only their area, and a tick with no change should do nothing. The image must still equal a freshly drawn face after every single tick.

Right now setTime works out the next hands, then rubs out all three old hands by stroking them with a pen whose brush is the face picture and whose width is the hand width plus EraseExtra. It then draws the new hands in black and returns the union of what it painted. Hands keeps the second hand as an optional that is empty when seconds are off or the style has no second hand. The tests hold the old behaviour in place. handsMoveOnlyInTheirRectangle requires the returned rectangle to hold all four hour and minute ends, old and new, whether they moved or not. handsLeaveNoTrace compares only the final image after a run of ticks with a fresh face set once to the last time, so a trace that shows up part way and is later painted over would pass.

The waste comes from treating every hand as moved. When seconds are hidden, the hour and minute hands stay put for many ticks, yet each tick erases and redraws them and reports their whole box. I want setTime to return an empty rectangle straight away when the next hands equal the current ones. Otherwise it should wipe back the face only where a hand actually moved and redraw whatever hands reach into that wiped area. A hand that did not move may still cross the wiped pixels near the centre, so it has to be redrawn there, or it would be left with a gap.

I will drop the optional and put a hidden second hand at the centre. Then all three hands can go through the same code. A hand whose end is the centre covers nothing and is never drawn, so handsAt returns m_centre for the second hand when it is not shown, and drawFace resets all three hands to the centre. Leaving the optional in place would mean a branch everywhere the hands are compared or bounded. It would also make "second hand turned off" a separate kind of move when it is really just a move to the centre. The box a hand can cover is its line's box widened by half the pen width plus one. That replaces the wider erasing pen, which only guessed at how far the stroke reaches.

There are some edge cases. A tick to the same second must leave the image byte for byte the same and return an empty rectangle. When the second hand switches off, as in the "live clock stopped" row, its old end still has to be inside the returned rectangle even though its new end is the centre. A new minute moves the hour hand by a small step, and overlapping old and new strokes must not leave edge pixels behind.

In the tests, faceWithoutHands now expects {200, 200} for the second hand instead of std::nullopt. handsMoveOnlyInTheirRectangle gets a "the same second" row. When the old and new hands are equal, it checks that both the pixel differences and the returned rectangle are empty, and it stops there. Otherwise it checks each hour, minute and second pair and requires both ends inside the rectangle only for hands whose end changed. The area bound stays in place.

handsLeaveNoTrace has to check after every tick, not only at the end. For each time I call drawFace on the fresh face and then setTime, so it is always a clean face with just that tick's hands. I compare it with the face that has been stepping along. On a mismatch it fails with the time and the rectangle of differences, which tells me which tick left the trace.